Undoing a folder move reads its journal back, but nothing ensures that a journal in any other valid JSON spelling is understood. Another writer may put keys in a different order, escape characters (including surrogate pairs and "\/"), add blanks or CRLF line ends, write ids as strings, or add keys this program does not know. A line cut off mid-write must be counted as unreadable without stopping the undo. The rows named by the readable lines must be restored exactly, emoji and quotes included, and nothing else may be touched. Otherwise links end up wrong or are silently skipped.

UndoMovedFolder takes a journal path and fills a MovedFolderResult with counts: changed, unreadable, gone, notWritten and noFileName. The neighbouring test, RunMoveFolderJoinedMeanwhile, checks the counts and a snapshot of the link rows. What no test checks yet is the journal's form. Every existing case probably feeds back a journal this program wrote itself, so the reader could be matching its own exact output and still pass. A journal that was edited, merged or written by another tool would then break the undo.

I want one case that goes through every spelling JSON permits and that a line-by-line reader could trip over. The header line has keys in a different order. The article line spells artnr as an escape, escapes the umlaut and the quotes in the file name, writes the emoji as a surrogate pair, and ends vorher with an escaped slash. The contact line has blanks around every token, gives id as the string "70", has datei null, carries an extra boolean key "neu", and ends with CRLF. The last line has no closing brace. I build these bytes by hand with QFile rather than through the journal writer, because the writer would make them look normal again. I also keep the unknown key a boolean so the reader has to skip a value kind it never writes.

The expected outcome is changed 2 and unreadable 1, with gone, notWritten and noFileName all 0. The cut-off line names A|U|3, and that row must stay as it is. ChangedLinkKeys has to list exactly A|U|1 and D|70. A|U|1 must return to K:\Alt\ plus the emoji plus "/", which proves the escaped slash is decoded and not normalised. Its name must keep the ä and the quotes. For D|70 I compare against "K:\Alt\|". I still need to check how the snapshot renders the contact's NULL file name, so that this expectation means what I intend. The NULL datei also needs a look in the reader, since it must not count under noFileName.

The surrounding work moves linkwrite into linkrows and makes writes carry whether a folder is NULL. This test does not depend on that directly. It does rely on the undo's held-value condition matching rows whose folder holds the emoji. If the test fails, I first check the JSON reader: surrogate pairs, the "\/" escape, and a numeric id given as a string. Only then do I look at the write.